IncomingPicture has two constructors that do the same job. One takes a positional boolean for "keep in memory" and an optional helper pointer. The other takes a Mode struct. Calls like IncomingPicture(folder, false, helper) do not say what false means, and the old form cannot reach the other Mode fields. Every caller should construct the class one way, through Mode, so call sites state their intent and nothing drifts between two entry points. The tests should be updated to match.

Right now the (folder, bool in_memory, BackgroundHash* helper) constructor just delegates. It builds Mode{in_memory, 0, false, helper} and hands that to the Mode constructor. So it adds no behaviour, only a second spelling. It hides the other fields of Mode: a zero in the second slot and defer_hash false. A reader of IncomingPicture(folder, false, helper.get()) cannot tell what the false controls. The Mode struct already has named fields with defaults, defer_hash = false and helper = nullptr. Designated initializers therefore give clearer call sites with no loss.

I'm deleting the bool overload from both the header and the source rather than keeping it as a convenience. Keeping it leaves two ways to say the same thing. A Mode with more fields also invites callers to keep using the shorter form and miss the new options. In the tests, IncomingPicture(folder, false) becomes IncomingPicture(folder, {}) and the helper cases become {.helper = helper.get()}. Both are equivalent, as long as the Mode field defaults match the old delegation: keep_in_memory false, defer_hash false, helper null. The defaults for defer_hash and helper are visible. I should confirm that keep_in_memory and the second field also default to false and zero, so that {} really means what false did.

Other callers in the project that use the bool form will stop compiling, which is what I want. Each needs converting, and any call that passed true becomes {.keep_in_memory = true}. No new tests are needed. The existing ones already cover the cases through the Mode path: the last-attempt-only behaviour, ordered hashing through the helper, the dropped-while-helper-busy cleanup, and failed-write reporting. They should keep passing unchanged in meaning.